Several cases in the map view benchmark don't measure what their names say. The "full redraw" cases switch the scale or zone away and straight back inside the timed block, with no frame in between, so the view may never render anything different and the timing can look far better than a real zoom or zone switch. The 3-pixel pan just flips between two positions, so each frame may reuse pixels it already drew. The minimap timings are also printed too coarsely to tell small values apart. The benchmark should time real redraws and pans, and print minimap times with more precision.

Each entry in cases has a name, a goal in floors and one change lambda. The loop times a plain frame as the floor, then times change() followed by frame(). For the two zoom cases, change() calls view.SetScale(kScale + 1) and then view.SetScale(kScale) before a single frame. The zone case does the same with SetZone(&otherZone) and SetZone(&zone). By the time frame() runs, the view is back where it began. If the view skips work when nothing has net-changed, which is likely, these cases mostly measure an ordinary frame, not a full redraw. The pan case flips toggle between 3 / kScale and 0, so the view only ever moves between two spots and may be able to reuse earlier results.

I don't want to put a frame between the two setter calls inside the timed block, because that would time two renders. What I need is a step that runs before the timed part and is not counted. So I'm adding a prepare member to Case. The loop calls c.prepare() after the floor sample and before TimeMs. For the zoom cases, prepare sets the scale to kScale * 1.25f and renders a frame, and change() then sets kScale back. The zoom cases are the same for both the full-detail and simple variants. The zone case prepares by switching to otherZone and rendering, and change() switches back and calls select(). This way every timed sample starts from a view that really differs from the target. A relative factor like 1.25f works whatever kScale happens to be, where adding 1 may be a tiny step when kScale is large. Cases that need no setup get an empty [] {} prepare.

For panning I'm keeping a running float panned that grows by 3 on every iteration, and I set the center to panned / kScale. Each frame then moves onward and shows columns it hasn't drawn before. The value keeps growing over the run. At any plausible iteration count a float still holds multiples of 3 exactly, but going far past the zone's edge could make the drawn content less representative, and I should check how the view behaves out there. The hover, selection and edit cases keep their toggles, since they don't depend on cached state in the same way.

I'm also changing the minimap printf lines from %8.2f to %8.3f, since those timings can be small enough that two decimals hide real differences. When I check the result, I want the full-redraw cases to come out well above the floor, because they now force a real re-render. The floor sample and the per-case goal handling stay as they are.